Fetching rows through sqlSelect is slower than it needs to be. Every row first fills its value vector with null placeholders and then overwrites each one with the value read. Large result sets, such as a full day of data served over HTTP, pay that cost on every cell. Each row should be built directly when that is possible.

Right now addRow resizes row.values to the packet's field count, so every slot becomes a default Value. Then each column's read value is move-assigned into cols[i].field. That costs a construction plus an assignment per cell, on every row. When mapColumns yields one column per field in the same order, which is the usual case, the placeholders serve no purpose. I compute once, before any rows are added, whether cols.size() equals width and every cols[i].field equals i. If so, I reserve width and push_back each value in order. Otherwise I keep the resize-and-assign path, because reordered columns or fields with no matching column still need their slots present and possibly left null.

The longest-text tracking for inferred columns stays exactly as it is. The direct-read path probably goes through the same addRow, but I still need to check that. Tests should cover three cases: a query whose columns match the fields in order, one whose columns are reordered, and one with fewer columns than fields. In each case row values must land in the right fields, with nulls where nothing was read. I am also adding a PostgreSQL benchmark that fetches a day over HTTP to measure the gain.